Planet event instants sometimes land exactly on a search sample instead of at the true crossing. The coarse series picks out the day on which a longitude difference changes sign. Where the event lies within the coarse series' error of a sample, the full-precision values at the two ends of that day need not change sign. The refinement then stops at an end, up to a whole step off. Examples are the slow Jupiter–Uranus conjunction of 26 May 2052 and a Moon–Mercury conjunction. The reported instant should not depend on the hour at which the search happens to start.

Today each event finder uses the coarse series to find the interval where the difference changes sign. For oppositions and conjunctions with the Sun, and for planet–planet conjunctions, that interval is [origin + d, origin + d + 1]. For Moon conjunctions it is [t0, t1]. The finder then calls Refine on the full-precision function with the full values at the two ends. Refine is a regula falsi that assumes a real bracket. When the full values share a sign it cannot close in on a zero and returns something at or near an end. The coarse series is off by about 10". For a slow pair drifting tens of arcseconds a day, that is hours of error. So the true zero can lie just outside the coarse bracket, and the event snaps to a sample time.

I want a small wrapper, RefineBracketed, that takes f, a and b and first evaluates the full values at both ends. If they differ in sign, it refines as before. If not, the zero has probably slipped just past one end. The end whose |f| is smaller is the likelier side, so I step one full bracket width beyond that end, check for a sign change, and refine there. If that fails, I try the other side. If neither works, I fall back to the old call, which keeps the old behaviour rather than failing. Polish's widening search would also work, but it is aimed at a coarse point estimate, not a known bracket. One step beyond is enough, because the coarse error is far smaller than a step. The argument order to Refine must stay ascending, so the "before" case passes (beyond, end) and the other passes (end, beyond).

Edge cases to watch: one neighbouring interval can hold a second, genuine event. The 2052 pair has two meetings sixteen days apart, so with a one-day step that is fine. A widened bracket could in principle find the same zero that a neighbouring interval also reports. The tests should check that each conjunction is found once. All three call sites switch to the wrapper, and the Moon case uses its own t0/t1 spacing as the step.

Tests should pin the 26 May 2052 Jupiter–Uranus conjunction near 05:55 UT, not 06:00, when the search begins at another hour, such as a UTC-6 midnight. They should also pin the Moon–Mercury conjunction of 19 November 2052 without the 2.4 min lag. Alongside these, a set of planet–planet conjunctions should be compared against DE431 instants in dynamical time, each found exactly once. That comparison needs the dump tool to print terrestrial time as well.